Several GTK UI pieces each ask the daemon for its settings on their own, through raw `core.get_config_values` calls. Each repeats the checks for a map answer and for failures, in slightly different ways. They should all read daemon settings through one shared core-config source, so the behaviour is consistent and lives in one place.

Right now `fetch_config_values` takes a `List` of keys and sends them straight to `daemon_call("core.get_config_values", ...)`. The success callback gets a bare `Value`, quietly returns if it is not a map, and otherwise walks `as_map()` and applies each key that is a string. The path chooser handler and the other dialogs do the same dance with their own copies of the map check and their own logging. Since `ui::CoreConfig` now exists with a `fetch` that hands back a `Map`, I'll make this helper take a `ui::CoreConfig&` first and a `std::vector<std::string>` of keys. The callback then takes `const Map&` directly, and the non-map guard disappears here. I'm assuming `fetch` handles that case, which still needs a check in its own code.

The failure path stays as it is: a warning that the daemon's settings can't be read. The string-key filter also stays, because map keys are `Value`s. Every caller of `fetch_config_values` has to be updated to pass a `CoreConfig` and string vectors. A test should show that the `apply` function is called once for each string key the daemon returns, that other keys are ignored, and that a failure only logs a warning.